The result display format is passed around as a bare int (0, 1, 2) in ConversionRequest, in the app state, in the command-line tool and in batch requests. This makes the meaning unclear and lets any number slip through. I want the three forms — general, fixed and exponent — to be a named type everywhere. Unknown stored values must still leave the old result box unchanged.

Right now FormatResult in this file takes an int resultFormat. It returns false when the value is below 0 or above 2, so the caller keeps the previous result. It throws when resultDigits is negative. Otherwise it calls AppendRenderedNumber with General, Fixed or Exponent style, and for digits above 18 it uses 15 instead (2 for fixed). Every caller has to know that 0 means general, 1 fixed and 2 exponent. I plan to give the forms an enum class ResultFormat with General, Fixed and Exponent values in a small render-level header. FormatResult then moves next to it, since it is really a rendering concern and not part of the conversion request. This file only includes the new header and drops its own copy, and the declaration leaves the request header.

Callers change with it. ConversionRequest and the app state hold the enum, with General as the default. The CLI assigns the enumerators. The batch reader still reads an integer and casts it, because the JSON carries numbers. That cast can produce values outside the enum, so the moved FormatResult must still reject them rather than assume a valid enumerator. The tests should use the enumerators for the display cases. They should also keep a case that casts 5 and checks that resultText is empty and the old result stays.